When the plug-in's message thread is busy, or the host itself blocks it, and host threads prepare, release, render offline, or build and destroy instances, the results are wrong or the host can hang. An offline bounce can start with silent blocks because the graph has not been prepared yet. A release and a preparation handed over close together have no defined order. Building or destroying an instance off the message thread may wait on it without limit. Offline renders should match a render made with a free message thread. The last preparation or release called should decide the graph's state. Construction and destruction should never hang.

Today prepareToPlay, when called off the message thread, records the request in a private nested PrepareRequests struct and waits up to messageThreadWaitMs (40 ms) for the message thread to take it up. It does not wait at all while the caller holds the callback lock. Until prepareLatest has finished the latest request, graphReady stays false and processBlock returns silence. For realtime playback that is the right trade. For an offline render it is wrong: nothing forces the host to wait, so a bounce made while the message thread is stuck on a project load or a modal dialog gets silent blocks at the start, and the file no longer matches one rendered with an idle message thread. The bookkeeping also knows only about preparations. It does not order releaseResources against them, so a release and a preparation issued near each other can end in either state.

I want one sequence of requests that covers preparations and releases. Each request gets a number. The message thread carries out only the latest one, so whichever of prepareToPlay and releaseResources was called last is what the graph ends up with. I'm moving PrepareRequests out into its own header and adding releaseGraph beside prepareGraph. I'm also adding a carryOut(request) helper that runs the work at once where this thread may change the graph (no message manager, or already the message thread) and otherwise hands it over with the same short wait. The readiness flag moves into that shared object. That way work left queued after the instance is gone still finds a detached owner rather than a dangling member.

For offline blocks, processBlock should wait for a pending preparation, but not without limit. One option the code suggests is running the preparation directly on the render thread when offline. But the graph is only changed on the message thread, and the exclusion design depends on that. The other option is an unbounded wait, which deadlocks any host that blocks its message thread until the render ends. So waitForPreparation waits up to offlinePreparationWaitMs, 5000 ms. That is far past any normal stall, yet it bounds the pathological case. It waits once per preparation: after a timeout, later blocks for the same request must not stall again, or a blocked host would see every block take five seconds. Realtime blocks keep returning silence immediately.

The same concern applies to construction and destruction on a host thread. The exclusion held there should give up on a message thread that does not come within MessageThreadExclusion::waitLimitMs. The constructor and destructor documentation needs to say this, and to drop the claim that the destructor only works while the message thread runs. The logic itself lives in the exclusion's own file.

Other edge cases: a request made while the caller holds the callback lock still must not block; a release should mark the graph unprepared just as a new preparation does; and detach on destruction must wake any offline waiter. I'm making messageThreadWaitMs public next to the new offline constant so tests can reason about the bounds. The old timing helpers in the existing host-thread test move into a shared support header.

Tests should use as a reference an offline render prepared on a worker while the message thread pumps freely, and check that it is real processed audio. Then, with the message thread busy for a while, an offline render must be bit-identical to the reference, with no silent blocks. With the message thread blocked outright, offline blocks must wait at most the bound, and only once. Prepare followed by release, and release followed by prepare, must each leave the graph in the state of the later call once the queue drains. Finally, construction and destruction on a worker while the message thread is blocked must return.